The command-line tool's export and import only cover the fields a file kind already understands. The uninterpreted bytes of each record cannot be read or edited from a spreadsheet. I want a notes file (JSON, giving a name, offset and type for each note) passed with `--notes` to both commands. Export should gain one column per note, and import should write those columns back into the record's bytes. Export without notes must stay exactly as it is today. A bad notes file should be refused with a line number and a clear reason.

Today export and import work through the records' adapter and its field list. The bytes between fields are reachable only through the adapter's newer byte access: `Layout`, `Bytes`, `Base` and `SetBytes`, backed by the shared `TRecordLayout` table. That table already names each field's offset, size and type, and it can list the gaps. So the notes feature should take its layout from that table rather than from any per-kind knowledge in the tool. A note then only has to be checked against the table's fields. A note over a known field, such as offset 44 overlapping Weight in vehicles, is refused. On export each note's value is read from the record's bytes. On import the value is encoded at the note's offset and handed to `SetBytes`, which should also give any refusal its reason.

I put notes on the existing commands as extra trailing columns, not as a separate byte-editing command. That keeps one CSV round trip. It also means the file without notes is untouched: the header must be exactly the plain header plus the quoted note name, and rows gain one trailing value each. When the notes file is refused, the message should carry the JSON line the offending note starts on and name the field it overlaps, and the exit status should be 2.

The test should pin down several things. Export output without `--notes` is the same before and after an export that uses it. The header adds `"Spare"` for an int32 note at offset 36. Importing an edited value of 1234567 in the first record's note column lands as that integer at byte 8 + 36 of the file, which is probably where the first record starts. A note overlapping Weight gives status 2 and the message "line 2: \"x\" overlaps the field Weight".